The aligned searcher reads map values from the database with no warning. Callers whose maps may not be loaded yet, or that need to prepare each map first, cannot learn which maps a search is about to touch. They need an optional notice, per map, before its values are first read.

The AlignedSearcher constructor takes the pattern, the database, a CellIndex and a thread count, and hands the work to a PhaseSearch. Under the search, the values of a map are read in check() for a single map. They are also read across the whole database by the window-sums path and the full scan. At present nothing tells the caller which maps are about to be read. The indexed searcher is gaining the same kind of notice, so I want the two searchers to match.

I plan to add a defaulted std::function<void(int map)> as the last constructor argument. Existing callers then stay unchanged. When it is empty, nothing is announced. I will pass it to PhaseSearch as a pointer, and PhaseSearch treats an empty function as absent. A single map gets its notice in check(). The whole-database paths announce every map once, guarded by a flag. I am not tracking each map separately in check(), so a map may be announced more than once. This is why the header comment only promises a notice before a search first reads the values. I still need to confirm that AlignedSearcher's source keeps the function alive for the life of the PhaseSearch, since PhaseSearch holds only a pointer to it. A test should check that each map is announced before its first read on both the check and full-scan paths, and that a default-built searcher behaves exactly as before.